If the program is killed or loses power partway through a user's first start, the next start sees the user folder and treats it as an ordinary start. The seeding and the record conversion are then left half-done for good. Such a cut-short first start should be completed at the next launch without overwriting files the user may already have changed. Only a first start that finished should never run again.

Right now `prepare` returns false as soon as the user folder or any seeded folder exists. That is the only sign it uses, and `ForceFolders` creates the user folder before any copying happens. So a crash after that point, or between `prepare` and `convertAndCopy` while the window is pending, leaves a tree with files missing and ".vdf" records never converted. Nothing will ever repair it. I want a marker file in the user folder, written with QSaveFile right after the folder is made, and removed in a new `finish`. `finish` runs at the end of `convertAndCopy`, or at the end of `prepare` when no window is needed. When the marker is present, `prepare` skips the "already exists" checks and seeds again with overwrite off, so missing files are filled in and the files already there are kept. I rely on those files being whole. If the marker can't be written or removed, that goes into `failures_`.

The header needs the marker's name as a constant so tests can refer to it, and the `prepare` doc comment needs updating. The test should ship a record, a project and a Temp file. It runs `prepare` and drops the object without calling `convertAndCopy`, then deletes one copied file and changes another. The next start should report a first start, restore the deleted file, keep the changed file, convert the record, leave the Temp working copy as it was and remove the marker. A third start should not be a first start.